Every cut-out sprite gets the same near-black navy rim. On the light, glowing pieces (the angel orb, the girl and the three coloured sparkles) that dark edge looks heavy and kills the glow. The orb in particular should read as a ball of light with a pale blue rim and no dark line at all. Separately, the disc-shaped snowflake used for imgSnow4 should become a hexagonal plate-style flake. Sprite sizes and mask shapes must not change.

Right now `DrawAllPictures` passes the orb, girl, sparkle and sleigh drawings straight to `CutOut`. `CutOut` blends soft edge pixels over a single fixed dark outline colour, so every sprite ends up with the same navy fringe. That suits the sleigh and the darker art. It is wrong for the orb, the girl and the sparkles, whose edges should stay light.

I'm making the outline a per-sprite setting. I'll use a small `TOutline` value that holds a base colour and a `Pickup` fraction. The rim tone mixes that colour with the mean colour of the opaque neighbours, so the edge leans toward the sprite's own colours. A single global colour change would break the darker sprites, and a flag to drop the outline would bring back the fringe that blending over a colour was meant to hide.

The orb gets its own pale blue outline with a pickup of 0.35, defined next to the phase constants. The girl and the sparkles share a light outline that should live beside `CutOut`. The sleigh and the other calls keep the one-argument form, so `CutOut` probably needs a default that keeps the old dark look; I'll check the header. `OutlineAt` divides by the count of opaque neighbours. That count should never be zero for a pixel `TouchesOpaque` accepts, but I want to confirm both use the same neighbourhood.

The `TFlake::Disc` rename to `Plate` has to land in the enum, in the flake drawing switch, and here in the imgSnow4 call. A test should pin down a few things. The mask for each sprite must be unchanged. The orb's rim pixels must be light blue, not dark. The imgSnow4 frames must still render at 28 by 28.